Every model refresh re-renders the QR code and re-decodes the cover, even when neither has changed. Every incoming message moves the traffic pulse and so triggers a refresh. This is wasted work. Pictures should only be re-prepared when the QR code or the cover actually changes, and always on the first refresh.

Right now, `DesktopModel::refresh()` calls the setup's `beforeChange` hook every time it runs, just before emitting `changed()`. The shell uses that hook to call `images_->update(model)`, which renders the QR code and decodes the cover. Every message moves the traffic pulse and goes through `refresh()`, so this expensive step repeats while the pictures stay the same. The model already tracks `qrRevision_` and `artworkRevision_`, so I can gate the hook on those. I'll remember the pair of revisions from the last hand-over in an optional. It stays empty until the first refresh, so the first refresh always fires. Comparing the pair is simpler than having each setter set a dirty flag, and it can't miss a path that bumps a revision.

The hook now has a narrower meaning, so I'm renaming it to `picturesChanged` and updating its comment. The caller in the shell needs the same rename. The hook must still run before `emit changed()`, because QML bindings hear the signal first and would otherwise load stale images. A test should pin down three things. The hook fires on the first refresh. It does not fire on a refresh that changes only other state. It fires again when either revision moves, and it does so before `changed()` is emitted.